The test helper namespaces are spelled `qmtest` and `readertest`, run together. That does not match the snake_case used elsewhere for namespaces, and it reads poorly. Rename them to `qm_test` and `reader_test` across the reader tests so the naming is consistent. Test behaviour must not change.

The shared reader test header declares `namespace readertest`. Several of its helpers (OpenedFile, basicObjects, fileRow, rowStream) take or return `qmtest::PdfBuilder`. Every test file then pulls these in with using-declarations or `using namespace readertest`, or qualifies the names outright, as the damage-cause test does with `readertest::OpenedFile` and `readertest::fetch`. Renaming the namespaces means every qualifier and using-directive has to follow, or the build breaks. I'm doing a plain rename with no compatibility alias, because keeping two spellings alive would defeat the point of making them consistent.

Besides this file, the repair, dictionary, parser, flate and encryption tests need updating, along with the header itself. The `qmtest` declaration in the PdfBuilder header probably changes as well; I'll check that and grep for any remaining `qmtest` or `readertest`. The continuation lines after multi-line calls and signatures, such as the call in `memberRow` and the signature of `rowStream`, need re-indenting by one column. No new test is needed: the existing suite compiling and passing unchanged is the check.